Add watching to online versus. Today a host plays exactly one guest, and nobody else can follow the match. Others should be able to connect to a host as spectators and see the versus screen, then each match as it is played, while the host and its guest play as before.

A player who asks to play while the host is already taken should still hear that the host is busy. A spectator should get its own clear message when no seats are left, when it falls too far behind, or when the host drops it for lagging.

Separately, a translated lost-connection message currently delays the close as if it were a goodbye. It should close at once.

Right now the session knows two roles through one bool, `hosting_`. The link number of the other side, `peer_`, defaults to 1. On the host, every datagram that arrives while the phase is Waiting goes to `Greet`, and after that only datagrams from `peer_` count. A stranger who connects once a guest is admitted is simply never answered, and the link's greeting limit eventually drops it. `LocalSide` is 0 or 1. There is no way to say "I come to watch", and nothing on the host to keep track of watchers.

The session needs a third role, so I am replacing the bool with a `Role` of Host, Guest or Spectator. `Hosting()` and `Watching()` read from it, and `LocalSide()` returns -1 for a spectator. I keep `hosting_` as a cached copy because `Poll` tests it often. `peer_` is now set in the constructor: 0 for the host until a guest is admitted, 1 otherwise. That lets the host send every datagram from a non-peer that is not a seated watcher to `Greet`, not only those that arrive while Waiting. This probably relies on the link never handing out 0 as a candidate's number, which I still need to confirm.

The spectator announces itself through a watch flag in its hello. Greeting stays one path. Version checking and the answering hello come first, so a watcher from another version learns ours exactly as a guest would. After that, a watcher goes to a `SpectatorSeats` object that only the host owns, and is sent away busy if it cannot be seated. A would-be guest who arrives when the phase is no longer Waiting is also sent away busy.

Seating watchers inside the session, rather than in the versus screen, keeps the datagram routing in one place. Datagrams from seated watchers are checked first and go to the seats. The host then services the seats on each poll, passing `FramePeriodMs`. The versus code only feeds the seats with sides, the match start, and the finished tape.

On the spectator side, `Take` hands everything after Ready to `TakeWatched`. That function stores `NetSides`, starts a match from `NetStart`, and adds `NetTape` pieces to a `WatchedMatches` member. If a start cannot be taken, the session ends with a message that watching fell too far behind. If a tape piece cannot be added, it ends as lost. The keep-alive a spectator sends every `kAliveEveryMs` becomes `watched.Progress()`, so the host learns how far each watcher has got.

Close reasons need care. Busy should say the watching seats are full when we are watching, and keep the old "playing someone else" text otherwise. A new Behind reason gets its own message for a spectator cut off for lagging.

While working in `End`, I also have to fix a translation bug. The silence path calls `End(kLostText)` untranslated, while the link-closed path passes `Tr(kLostText)`. `End` then compares the message against the raw `kLostText`. So the translated path waits `kGoodbyeMs` before closing, even though nobody is left to hear a goodbye. I will translate everywhere and compare against `Tr(kLostText)`.

The tape timestamps in the versus code need the link's clock, so the file-local `NowMs` becomes a public `SteadyMs`. Several other pieces have to follow. The link interface gains `Watch`, `SendAway` and `Watchers`, which means the scripted test link has to follow too. Constructors take a `Role`, and a `Watch` factory sits beside `Host` and `Join`. `KeptSettings` moves out so the spectator's versus screen can share it.

Tests should pin down several behaviours. A stranger who never greets is dropped only when its greeting time runs out, since it might be a watcher. A watch hello gets seated without disturbing the guest. A second would-be guest is refused as busy. A silent link ends with the translated lost text and closes immediately.